An ICE agent whose peer never signals end-of-candidates never fails. When nothing useful arrives, as with two symmetric NATs and no relay, it stays "checking" for ever, and the test for this case is disabled. The agent should fail once its pairs have failed and the peer has gone quiet for the liveness time-outs. Applications can then react instead of hanging.

Today tick() moves the agent to Failed only when there is no selected pair and no route, remoteDone_ is set, pairs_ is non-empty and every pair is Failed. An engine that never signals end-of-candidates leaves remoteDone_ false, so both peers sit in checking. That is why SymmetricNATsWithoutEndOfCandidatesFail is disabled. I'll replace the remoteDone_ requirement with an alternative. If the peer's end-of-candidates never comes, the agent also fails once nothing new has arrived for disconnectedTimeout + failedTimeout. Here "new" means a remote candidate, an accepted check from the peer, or a non-consent answer to our own checks. I'll measure that from a lastNews_ timestamp, set at start, at a new generation, on changed credentials, on a new relay candidate, on a new remote candidate, and on each of those messages.

Edge cases get their own helper, checklistFailedLocked. Gathering must be done and nothing left to check. The peer's end-of-candidates alone is not enough while its checks may still create pairs: when none of its candidates paired with ours, or when it offered active TCP and we offered passive. With no local candidate at all, the agent fails at once. The header comment should describe all of this. The re-enabled test expects failure within 20 s and prints how long it took.